Movies played through the Ruffle/WebKit player currently keep their saved data (shared objects) and cache in the player's default WebKit folders. These are named after the program and shared with anything else using them. Each application should keep these in its own folders so no other application sees or clobbers its saves.

Today a PlayerSource only describes where the player's files come from: an installation folder or an in-memory package. WebPlayer builds its view with webkit_web_view_new(), which uses the default web context. Saved shared objects and the cache therefore land in WebKit's own folders, named after the program. Nothing tells the player about per-application locations. I'm adding a small PlayerStorage with data and cache paths and carrying it inside PlayerSource, so whoever picks the player source also picks where it stores things. An empty PlayerStorage keeps the old defaults.

On the WebKit side, each distinct storage needs a context built from a website data manager. That costs a network process, so contexts should be cached per (data, cache) pair for the life of the process rather than created per view. If either path is empty, the code falls back to the default context. RufflePlayer and WebPlayer gain a defaulted storage parameter, and the Projector needs to compute and hold the application's folders. A test should check two things. Views with the same storage share one context. Empty storage still uses the default context.